The grid's look is spread over many separate accessors and setters: the data, title and footer fonts, the data, fixed, footer, even-row and odd-row colours, and the flat flag. Each setter makes its own call on whether to relayout or repaint. Some skip it depending on state, so changing several of these together is inconsistent. The column interface also has to copy each getter. I want the grid's fonts, colours and flat style treated as one appearance. Changing any part of it should always relayout and repaint the grid. Painting, line colours and column defaults should read from that one place.

Today the painter asks the grid one property at a time. For the empty area right of the columns and below the records it uses grid_.Color(). For grid lines whose option is off it uses FixedColor() and Color() as the line colour. A cell whose painting throws gets filled with FixedColor(), FooterColor() or Color() depending on where it sits. On the grid side, each setter (SetFont, SetTitleFont, SetFooterFont, SetColor, SetEvenRowColor, SetOddRowColor, SetFooterColor, SetFlat) chooses its own follow-up. SetTitleFont only relayouts when titles are on. SetFooterColor only repaints when there are footer rows. SetFlat relayouts but does not repaint. The colour setters repaint but never relayout. That inconsistency is what I want to remove.

I'm bundling these values into one GridAppearance struct owned by the grid. The grid exposes it read-only through Appearance(), and that is also the single method on the columns-owner interface, replacing six virtual getters. Changes go through ChangeAppearance, which takes a callback that edits the struct and then always calls RequestLayout and InvalidateGrid. I could have kept the individual setters and just made them consistent, but every new appearance field would need another pair, plus another interface method. One edit-then-refresh entry point covers combined changes with one layout pass. The cost is a relayout even for a pure colour change. I think that is acceptable, and it is what makes a title-font change take effect even when titles are currently off.

In this file the change is mechanical: each grid_.Color(), FixedColor() and FooterColor() call becomes a read of the matching field on Appearance(), still resolved the same way. Elsewhere, the flat checks in ContentRect, DrawRaisedEdge and the text offsets read Appearance().Flat. Row striping reads OddRow()/EvenRow() on the struct. Line colours, title defaults and footer defaults also go through Appearance(). Every caller of the removed setters, including any designer or property code, still needs to be found and moved over to ChangeAppearance.

A test should paint a grid before and after a ChangeAppearance that swaps the data colour. It should confirm the background beside the last column and the off-option grid lines follow the new colour. Another test should check that changing only the flat flag changes row height through RowPad and also triggers a repaint. A title-font change with titles off should still be kept and show up once titles are turned on.